The user's statement about a movie's spatial layout is carried as bare strings throughout the app. That covers the ambisonic channel order (ambix or fuma) and the projection (equirectangular). Every consumer compares against literal words and treats an empty string as "take it from the movie". A typo or unexpected case slips through silently. We want one typed choice, parsed once from the command line and passed on unchanged. The command-line words themselves stay the same.

Today ParseCommandLine binds --ambisonics and --projection straight into request.ambisonics and request.projection, which are strings. CLI11's IsMember transform with ignore_case restricts the values to "ambix", "fuma" and "equirectangular". Downstream code re-checks them by hand. PlanFoaConversion tests for emptiness, ChosenChannels compares against "fuma", and the queue and app delegate compare with "ambix" and "fuma". Since the rest of the code is moving to AmbisonicsChoice and ProjectionChoice with a FromMovie default, the parser has to produce request.spatial instead.

I bind both options to local strings and convert once after parsing. I use AmbisonicsNamed and ProjectionNamed and fall back to FromMovie when the option was not given, or when a name does not resolve. I don't bind CLI11 directly to the enum. Keeping the word-to-enum mapping in one pair of functions means the batch child arguments can round-trip through AmbisonicsWord and ProjectionWord. The transform should hand back the listed spelling, so mixed-case input like "FuMa" should still resolve, though I should confirm that the Named functions match what IsMember returns.

A test should pin down several cases. An absent flag gives FromMovie. "fuma" and "equirectangular" map to their choices. Re-emitting child arguments produces the same words.